The reader keeps two copies of its token loop: one for streams, which takes runs of plain bytes at once, and a slower byte-by-byte one for in-memory text. They can drift apart. Text input should tokenize through the same loop, with identical tokens and line numbers.

Today, the text constructor only stores `textPos_` and sets `lineNumber_` to 1. Every text token then goes through `readTextToken`, which pulls bytes one at a time through a lambda. That lambda also treats a null pointer as end of input. Streams go through `BlockTokenizer`, which scans the block's [pos, end) range and refills it from the stream. The escape handling, the `kMaxTokenBytes` cut, and the line counting are written twice. I'd rather have the block loop serve both sources than keep the byte loop in step with it by hand.

An in-memory text can be one block that never refills. The tokenizer reads through a `bytes_` pointer that is either `block.data` or the text itself. `refill()` returns false when there is no stream. The text constructor moves out of line so it can set the block's pos and end from the text's length. That needs `<cstring>`, and it must still treat a null text as empty input, as the old lambda did. Because `bytes_` points into the text itself, a text longer than `Block::kBytes` still works. I'm renaming `textPos_` to `text_` and rewording the Block comment. The tests and the fuzz comment should now say that where the stream's blocks end must not change the tokens or line numbers. That covers tokens straddling a block boundary, escapes split across a boundary, the long-token cut, and empty or null text.